Export patch works, but the main window does more of the export than it should. It checks whether a patch name was given, places a bare file name beside the image, and checks whether the target already exists. It also translates the dialog's format into the patch writer's own kind. Because of this, the rules for where a patch goes cannot be tested without the window. The session's header also drags the patch-writing and ROM-file headers into every file that includes it. The session should decide where both files go and whether one would be replaced, and the window should only ask and report.

Right now exportPatch reads the ROM path through session_.Files().RomPath() and takes a prefill from the session. After the dialog it throws "No patch file given" when the trimmed name is empty. It makes both the patch path and the base path absolute against the image's folder with QFileInfo, then calls OutputExists and asks Replace/Cancel. It maps PatchRequest::Format onto PatchKind and calls ExportPatch with a one-element vector of outputs and replace set to true. Finally it reports written.front().size. The path rules therefore live in Qt code. The window also has to know PatchKind, PatchOutput and PatchWritten, which is why the session header includes patchexport.h.

I want the session to turn the two names the user typed into a plan. The plan holds the resolved base, the resolved patch and whether the patch would replace something. The window asks its question only when the plan says it replaces. Then it hands the plan and a format back and gets a single size. I could keep OutputExists and the multi-output ExportPatch, but nothing uses more than one output, and replace is always true once the user has agreed. A plan carries exactly what the window needs. The prefill should also carry the format, so the dialog starts on it, and PatchRequest::format has to take the session's format type.

Some behaviour has to move into the session intact. An empty or blank name must still be refused. Both names must resolve beside the image when they have no folder, and absolute paths must stay as they are. The existence check should keep refusing a link to nothing, as OutputExists documents. A file can still appear between the question and the write, but that was already covered by writing with replace, so nothing gets worse there.

Other changes follow. The session header should forward-declare RomFiles and hold it through a unique_ptr, which needs an out-of-line destructor and deleted copying. It should also expose RomPath() so playtest no longer reaches through Files(). The dialog calls the session's BaseNoteApplies and its format-driven name function instead of the free ones. Tests should check several things: a bare name lands in the image's folder, an absolute path is kept, replaces is true only when something is there, a blank name raises, and the returned size matches the written file.